The command-line messages about refused option values (simultaneous calculations, sky and ground temperature, elevation, the missing nec2c solver) and the nec2c progress line cannot be translated. The French sentences are glued together from fragments, so a translator never sees a whole sentence and cannot change the word order. The progress line is a bare string. Each of these messages should be one complete, translatable sentence, with the typed value or the numbers filled into it. A French run must print the same messages as today, and other languages should become possible.

At present, `jobsOption`, `temperatureOption` and `noiseOptions` build their refusals by concatenating French pieces. Each piece except the " (" in `temperatureOption` is a `_cp437` literal passed through `utf8Text`, with `quoteTyped(...)` or `std::to_string(...)` joined in between. The message for a refused `--jobs` value, for example, is three literals joined around the quoted input and `mostJobs`. The three nec2c refusals, each under its own platform branch, are single literals. The progress callback is worse: "Calcul par nec2c : " plus two counts is a plain string that never passes through `utf8Text`. None of this can go into a message catalog in a form a translator could use. Fragments like ") : un nombre entier de 1 à " have no meaning alone, and their order is fixed by the code.

My fix is to turn every message into one whole pattern, marked with `_()`, with `{}` placeholders. The pattern goes to a formatting form of `utf8Text` together with the list of values to fill in. The typed text, still wrapped by `quoteTyped`, and the numbers become arguments, so the catalog never sees them. The single-literal nec2c messages only need to be wrapped in `_()`. The progress line gets a pattern with two placeholders, done and total, and that also brings it through `utf8Text` like everything else.

`temperatureOption` is the one place where the obvious rewrite does not work. It receives a prefix, "température du ciel refusée" or "température du sol refusée", and appends a suffix shared by both. Keeping that split would keep the fragment problem. So the caller passes the complete sentence for each case, marked with `N_()` so the extractor collects it without translating it at the call site. The function then calls `text::translated(refusal)` and formats the result with the quoted value. I rename the parameter from `refused` to `refusal`, because it now holds a whole message pattern and not an adjective phrase. Repeating the suffix in the two patterns costs little, and it lets a translator agree the adjective with each noun.

Placeholder count and order have to match the argument list exactly. The `--jobs` pattern takes the quoted input first and `mostJobs` second. The progress pattern takes done, then total. The usage error about `--pattern` takes the quoted option name. The French output should not change: the refusal messages keep their exact wording, and the progress line keeps "Calcul par nec2c : X sur Y". The padding after the progress line still measures `line.size()`. That needs a look once translations with non-ASCII text appear, but the logic around it stays as it is.

This only works if the rest of the command-line code follows the same scheme. That means the `utf8Text` overload that takes a pattern and a list of values, the `_` and `N_` markers, and `text::translated` must all be reachable from this file. The neighbouring option readers (`requiredOption`, `numberOption`, `countRangeOf`, the measuring-line options, the measurement summary) are probably converted the same way, so that the catalog ends up covering every message consistently. The extraction setup must also recognise `N_` as a keyword, or the two temperature sentences will be missing from the catalog.

Tests should fix the exact French text for a refused `--jobs` value, for both temperatures, and for an elevation outside 0 to 90, each including the quoted input. They should also check the usage error when `--sky-temperature` or a similar option is given without `--pattern`. It is worth checking that the extracted catalog contains the two `N_` temperature sentences and the progress pattern as whole strings.